The converter box shows a thumbnail of the picture being converted, but it can only do so when the thumbnail is 24-bit. A 1-, 4- or 8-bit thumbnail, or any other row format, gives a null image, and the preview is hidden. The converter box also keeps its own copy of the bottom-up-to-top-down pixel shuffling, separate from the code that already paints DIBs. Thumbnails should become pictures the same way DIBs do: every bit depth the DIB path handles, palette included, rows upright. A buffer too short for its rows should still give no picture.

Today `ToQImage(const CDIB&)` validates width, height, compression and buffer size. It builds a 256-entry table from `dib.ColorAt`, wraps the raw bits in a QImage whose format is chosen by bit count, and then mirrors it vertically. The mirror turns the bottom-up rows upright and also copies the data off the CDIB's buffer. The converter box does something similar for `ThumbnailBitmap` with its own loop. That loop handles only `bitCount == 24`, swaps blue and red by hand per pixel, and returns null for anything else. The same job exists twice, and the thumbnail copy covers less.

I split the DIB function. Everything after the header checks only needs a width, height, bit count, stride, a byte vector of rows and a color table. I move that part into an anonymous-namespace helper, `FromBottomUpRows`. The CDIB overload keeps its compression check, builds the table from `ColorAt` and forwards. A new `ToQImage(const ThumbnailBitmap&)` forwards the thumbnail's fields. This is better than widening the converter box's loop to more depths, which would only copy the DIB switch a second time. The helper also rejects a stride of zero or less, which the old code did not check on its own; the buffer-size comparison alone would have let a zero stride through.

The thumbnail's `colorTable` is a byte vector in BMP order, four bytes per entry: blue, green, red, reserved. I start with 256 black entries and fill them from complete quadruples only, at most 256 of them. A short or missing table then leaves the unused indices black and never reads past the end. The mirror still detaches the result, now from the caller's buffer, so the comment needs that wording. The converter box drops its local `ToImage`, includes the painter header and calls `imaging::ToQImage`. Its null-image path still hides the thumbnail.

A test should build a 2×2 24-bit thumbnail with a stride from `StrideFor` and bottom-up padded rows. It should check that each pixel lands upright with red and blue in the right place. Then it should cut the buffer below stride × height and expect a null image.